When the program closes while the live link is on, the controller is not reliably told to go off and the serial port may not be given back cleanly. Closing the main window should stop the audio, switch the live link off and release the port every time.

Right now the sound activity area does the work in its own destructor: if liveOwnsPort_ is set, it writes kLiveOff through output_.Xcom and closes the port. That depends on destruction order. By the time this destructor runs, the output area that owns Xcom may already be gone, so the write and close could reach a dead object. The audio capture is also still running during teardown. Only liveOwnsPort_ is checked, so a half-set state where HardwareEnable is checked but the port flag is not would be skipped.

I'll make the destructor default and add an explicit shutdown that TMainForm's destructor calls first, while everything still exists. It stops audio_, then goes through setLive(false) if HardwareEnable is checked or liveOwnsPort_ is set. Reusing setLive keeps a single off-and-close path rather than a second copy in teardown. A test should turn live on, reset the main window, and check that the bench received exactly the expected on byte followed by the off byte.